Several keyboard paths in the main window and its sheets fall short. After Apply finishes and its sheet is dismissed with Escape, focus lands on the next control in Tab order, often at the far end of the page, instead of the control nearest to the disabled Apply. Ctrl+F does not reliably reach the search field of the screen or sheet in front. Segmented choices (format filter, picker filter, new-mode kind, Settings appearance) do not behave as one radio group for Tab, arrow keys or screen readers. And tabbing through a scrolling page can leave the focused control and its ring cut off. Keyboard users need all four to work.

The existing Apply-sheet test only checks one case, a saved mode. It checks that focus ends up somewhere inside `window->currentScreen()` after Escape. That passes even when the keyboard jumps to "Edit Plugins…" at the bottom of Sibelius or to a format switch under "What it does". Once Apply is disabled, the fallback should be the control closest to it on screen, which is the toolbar's Rescan just above. So I'll turn the test into a table over Sibelius, a saved mode and All Plugins On. It will expect the accessible name "Rescan". It will check ancestry against `window->detail()` rather than the current screen, since Rescan sits in the toolbar, outside the screen. Each pass flips the first item's desired state with `setDesired`, so Apply is enabled again and I can assert that before pressing it.

Opening the plug-in picker from the keyboard is needed in three places now, so I'll factor it into an `openPicker` helper on the fixture. It picks the pane, tabs to "Edit Plugins…", presses Space, and waits until the sheet is the active window. It returns null rather than asserting, so callers inside lambdas can bail out. The Escape test then shrinks to a call to it.

For Find, the test types "gam" into the All Plugins search field and moves to the table. After Ctrl+F it expects focus back in the field with "gam" selected, so that typing "alp" replaces the text and narrows the table to one row. Home has no search field, so Ctrl+F there must leave focus where it is. That covers the case of a screen with a field being kept out of sight. With the picker open and focus tabbed off its search field, Ctrl+F must reach the picker's field rather than the window's.

Segment strips get one table-driven test over four cases: the table's format filter, the picker filter, the new-mode sheet's kind, and appearance in Settings. Each case clicks the second segment. A focus walk of the window must then reach only that segment, since a strip is one stop. From there, Left, Left, Right, Right must move both the checked state and focus together, and clamp at either end. The two-segment picker filter stays on its second segment. For every segment I check that the accessible role is RadioButton and that the checked state matches. Where the choice shows elsewhere, I compare against the model's filter or the preference, case-insensitively. The test relies on accessors such as `formatFilter()->segments()`, `filter()`, `kindControl()`, `appearanceButtons()` and `newModeSheet()`. Whether each exists and is public still needs a look. The format filter's buttons are sorted by x so their order doesn't depend on child order.

For scrolling, the cause is probably that focus moves without the enclosing QScrollArea making the widget visible with its ring margin. I'll write a helper that measures a control plus `AppStyle::focusRingMargin` against each enclosing scroll area's viewport. The size is clamped to the viewport, so a control taller than the view only has to show as much as fits. I'll use Home at `MainWindow::minimumWindowSize` with five extra modes, and Settings' Locations with twelve folders. The walk goes forward twice and backward twice. The second round in each direction matters, because it enters the page already scrolled to the far end, and entering from the toolbar or sidebar is where it tends to break.

Finally, `inPages` must exceed 8 so the test cannot pass vacuously. The walks must return without a focus trap.